When 背景图片 asks whether to tile (平铺) or stretch (拉伸) the chosen picture, the card gives no preview while the question is open. The user has to decide blind. The card should show the picture stretched over it while the question waits. After the answer, the card should show what was chosen. After Escape or the close box, it should show the card as it was.

Right now BackgroundPanel::CmdBackgroundPicture works out the card's pixel size and opens the 平铺/拉伸 MsgBox. Only after the answer does it set CardPicture, either to TileToCard or StretchToCard. So nothing on the card changes while the question is open. I want the designer to cover the card with the stretched image for the duration of the prompt. An editor hook, CoverCard on EditorHooks, lets the panel ask for this without knowing about frmDesign. In frmDesign I lazily create a scaled-contents QLabel, Picture1_34, as a child of picSection(0), size it to the card's rect, and raise it so it also sits over colour blocks and other controls. A null QImage hides it. I also need to return early when there is no card section, and cope with hooks being null.

Because the stretched image is already computed for the preview, the 否 branch can reuse it rather than stretch the picture a second time. The hook is cleared right after the MsgBox returns, before the Escape check, so cancelling leaves the card exactly as before. Other hook implementations probably need the new method too. The test should grab the card during the prompt and check red/blue halves across it, including over a bound image. After Yes it should check the tiled result. After Cancel the card should be unchanged.